The recogniser is about to start cutting one-bit pages down to the rectangle that holds their ink before handing them to Tesseract. Nothing in the tests would notice if that cut reached into the text. The test helpers can only write pages of prose inside the usual margins, so no test page has ink near its edges. I want the helpers to write a page that is stored exactly like the existing text pages, with prose in the middle and a word set close to each of the four corners. Tests can then check that corner words are still read, at 300 dpi and at fax resolution.

Today `writeTextPages` opens a TIFF and, for each string in `pages`, sets it with `setPage(text, dpiX)`. It then writes the result with a width taken from the set image and a height of `int(A4HeightInches * dpiY)`, packing rows as it goes. All of that storage logic lives inside one loop that is tied to a list of strings. A corner-words page must be stored the same way, or the test would exercise a different path through the reader than real pages do. Copying the TIFF-writing code would let the two versions drift apart. Adding corner options to `setPage` would mix an edge-case concern into the plain prose setter.

So I'll pull the loop out into an internal writer. It takes a page count and a callable that returns the set image for each index, held as a `std::function`, which means including `<functional>`. I'll move the end of the anonymous namespace so that this writer stays private. `writeTextPages` then becomes a thin wrapper around `setPage`. Its behaviour should not change, because the TIFF fields, the height and the row packing are untouched.

The new helper writes one page. It sets the middle text with `setPage` and then paints over that image with a `QPainter`, using Liberation Serif at `PointSize * dpiX / 72` pixels with text antialiasing. This is probably close to how `setPage` sets its own text, which I should confirm. Each word goes into a rectangle inset from the image edges by a fixed fraction of an inch, and is aligned to top-left, top-right, bottom-left or bottom-right in that order. The inset is measured in pixels of the set image, which is at `dpiX` in both directions, so it stays correct when the stored height comes from a different `dpiY`. The inset must be narrower than the page margin so that the words sit outside the prose's bounding box but still inside the page. I'll draw only as many words as are given, capped at four, so a shorter list does no harm and a longer one cannot index past the alignment table.

The header needs a declaration with a comment saying it stores pages the way `writeTextPages` does. The test should run at 300×300 and at 204×98. At fax resolution the one-bit path, the cut and the later stretch to square pixels all come into play together. The test should assert that each of the four words appears in the recognised text, which shows that the cut keeps the outermost ink. It should skip when English data is missing.